The ambi delay summary reads awkwardly. After "manca da N estrazioni", the sentence on what chance would give says the most-delayed ambo "lo sarebbe in media da X, e da almeno N…", which is hard to parse. It should state plainly the expected delay and how often a delay of at least N occurs.

RiepilogoRitardiAmbi builds one long sentence. First it names the most-delayed ambo or ambi and how many draws they have been missing, then a semicolon, then the comparison with random draws. That second half leans on "lo sarebbe", which points back to "in ritardo", and on a bare "da %4" and "da almeno %3". A reader has to rebuild the meaning: the mean maximum delay among the 4.005 ambi, and the share of cases in which it reaches at least the observed value. I will end the first sentence at "estrazioni" and start a new one. It will say "il più ritardatario" and that it "avrebbe in media un ritardo di %4, e uno di almeno %3 nel %5 dei casi".

The placeholders and the .arg chain stay as they are. %3 is still used twice and filled from r.ritardoPiuLungo, %4 from the expected value rounded to 0 decimals, and %5 from the chance. So the numbers do not change, only the wording. The three forms of chi, and manca versus mancano, are unaffected. Any test or expected output that compares this sentence word for word probably needs the new text. Such a test should cover both the one-ambo and the several-ambi openings.